Loading a layers file made by our own writer should behave like any other load, on any thread. Today, when the IO component loads a layers (or layers-and-objects) file straight into the layers of an attached view, the load just returns. The view is not told that its picture changed, and no finish report is given. An asynchronous load into a view on a window therefore never signals that it is done, and callers waiting for the finish event hang. Loads of these files into a plain bitmap, whether on a worker thread or in the component's own job, should give the same merged picture as a load on the main thread.

In `LoadFromFileLayersObjects`, two branches load straight into the attached view's own layers or objects. One is for a view with `ffLayers`, through `LoadLayersFromFile`. The other is for a vector view, through `LoadLayersAndObjectsFromStream`. Each branch sets `AbortingFlag` and `FIOParams->FileType` and then returns. Neither calls `UpdateAttached` nor `DoFinishWork`. The third path renders the file into a temporary view, assigns the result to `FBitmap` and does call `UpdateAttached`. So the two direct branches differ from the rest of the load family: the view's `OnImageChange` does not fire from the load, and `OnFinishWork` is never called. For a synchronous caller that may go unnoticed. For an asynchronous load, the finish report is the only sign that the job is over, so a UI that waits for it waits forever.

The smallest consistent fix is one helper that both direct branches call before returning. It should update the attached view when the load did not abort, then report the finish. This is better than copying the two calls into each branch, because the rule "a load into the view ends as every load does" then lives in one place. I also rely on `UpdateAttached` and `DoFinishWork` already moving to the UI thread when they run inside a job. That is probably how the other loaders reach the UI thread, but I need to check it, since the test asserts the image change arrives only on the UI thread.

The rendering path has a smaller gap of its own. After assigning the merged picture to `FBitmap`, it leaves the IO params' width and height untouched. Anything that reads `FIOParams` afterwards, such as a multi-view's original image size, would see stale values. I want to set `Width`/`OriginalWidth` and `Height`/`OriginalHeight` from the bitmap there. A multi-view test can then check that the loader threads report the 60×40 original and show the merged thumbnail for both `.lyr` and layers-with-objects files.

Edge cases matter here. On an aborted load the view should not be told of a new picture, but the finish report must still come exactly once, so failure does not leave waiters hanging. `FileType` has to be set before the finish report, so handlers see the right format. A load reissued into the job through `Reissued` must not report twice. The early return from the reissue means only the job's run reaches the helper, which is what I want.

The tests for this file should cover two things. First, a saved layers file loaded into a bitmap gives pixels identical to a main-thread load, whether it runs on a caller's own `std::thread` or with `Asynchronous` in the component's job. For the job case, `OnFinishWork` should be seen on a thread other than the test's, with `AbortingFlag` clear. Second, with a `TVistrelView` on a real form with a handle, an asynchronous load pumps until `finished == 1`. The view should then hold three layers whose pixels match the source, and `OnImageChange` should have fired only on the UI thread. Without the fix the pump never ends, so the finish count is the key assertion. Collecting change threads into a set also catches any stray notification from the worker.

Elsewhere I need to include `PumpUntil.h`, `<set>` and `<thread>`. I must detach the bitmap or view from the IO before the locals go out of scope, so teardown does not touch freed objects. I must also wait for pending threads before the assertions read the results.